When the reader searches many documents, the request list grows by one stored entry for every line request and every service-lines request of every document found. On long searches, such as reading the whole journal or more than 5000 documents, this means a very large number of entries waiting to be served. The list should stay small: roughly one compact record per document until that document is served. The requests it hands out must stay exactly the same, in the same order, so the journal and decoded files come out unchanged.

Right now `answerDocumentInfo` decodes the document info and appends each request to `m_search.CmdList` one at a time. The loop runs `i` from 0 to `rows / perRequest` inclusive and skips the step where `start == rows`, so it produces ceil(rows / perRequest) `CmdDocumentLines` requests. Each has `NumLine = start` and `LineCount = min(perRequest, rows - start)`. A `CmdServiceLines` request follows when `sys_count != 0`. Each of these becomes its own one-entry `Segment`. The list already knows how to keep a run as a rule, through `appendDocumentRange`, so I want the same thing for one document's plan.

I will give `Segment` a kind (Single, DocumentRange, DocumentPlan) and a `rows` field. I will add a method that takes the document number, the row count, the lines per request and whether there are service lines. It stores one segment of ceil(rows / perRequest) + 1-if-service entries. `at()` then rebuilds entry k. If k is below the line-request count, it is a lines request starting at k * perRequest. Otherwise it is a fresh service request for the document. Single entries must no longer have DocNum shifted by the offset, and ranges keep counting DocNum up. When the count is zero (no rows, no service lines), I append nothing, because an empty segment would confuse the lookup in `at()`. perRequest is clamped to at least 1 as before.

There are narrowing concerns. perRequest is kept in the `quint8` LineCount field and rows in a `quint16`. The old code also narrowed LineCount and NumLine, but it stepped by the full perRequest. So I should check that `LinesPerRequest` and `row_count` always fit, or clamp them. `releaseBefore` should probably already cope with multi-entry segments because of ranges, but it still needs a look. A test should compare `at()` against the old loop for zero rows, an exact multiple, a remainder and one row, with and without service lines. It should also check end-to-end that a search writes the same files.